On a 144 dpi screen, where Qt scales by 1.5, the task tiles on the home page do not always show their full frame. A tile whose position falls half-way into a device pixel can lose one side of its line border, or have that side drawn outside the tile. The page then looks uneven at a common laptop scaling. Every tile should show all four borders at that scale, in the same border colour and inside its own area, wherever it sits on the page. The home page should be checked for this as a whole, not just one button on its own.

TEZXPBtn draws its line border from its logical rectangle. At a ratio of 1.5, a logical coordinate that is odd maps to a half device pixel. At such a position the edge pixels of the border probably round away from the tile, or get clipped by the neighbouring paint, so one side disappears. The button-level drawing fix belongs with TEZXPBtn, and how it is done there still needs a look. Here I want a page-level check that the real layout of the home page, with its seven task tiles, keeps the borders. A lone button test cannot tell whether the page actually puts tiles at half-pixel positions.

I render the home widget into a QImage sized to the page times 1.5 with that device pixel ratio, filled white, and then reset the ratio to 1 so I can address device pixels directly. For each tile from ptRegFix to ptRegSmallRestore, I map its origin to the home page and work out the first device pixel that lies fully inside the tile and the last one that starts inside it. The first one is the ceiling of the logical edge times 1.5. The last one is the ceiling of the far edge times 1.5, minus one. A small epsilon keeps products that are whole numbers from being pushed up by floating error. That is why cmath is needed. At the middle of each side I compare the pixel, converted with QColorToColor, against ColorToRGB of ColorLineBorder. I also accept ColorFocusBorder, because one tile may hold focus when the page is shown. The uCanvas header supplies those colour helpers.

The test only means something if at least one tile really starts on an odd logical coordinate. So I count tiles whose left or top is odd and expect that count to be above zero. If the layout ever moves every tile onto even positions, the test then says plainly that it no longer covers the half-pixel case, rather than passing quietly. Checking "inside the tile" and not a band around its edge is deliberate. It pins down the stricter promise that the border stays within the tile's own pixels.

Finally I save the rendered image to the temp folder so the page can be looked at by eye. Failure messages name the tile by objectName and the side, so a single missing edge can be pinned down right away.